Opening a finished audit run in the app shows only the run's summary. The page cannot yet load the run's results: its pages with scores and finding counts, all of its findings, the findings of one page, the comparison with the previous done run of the same site, and the stored evidence. These readers should be available as commands the page can call. Each must apply the same owner rule as fetching a run, giving AuditNotFound or Forbidden as appropriate. The comparison should answer with nothing rather than an error for an unknown run. They also need to stay fast for large site crawls.

Today `get_run` copies the session, takes the database lock, loads the run's access row with `load_run_access`, and checks it against the session with `check_run_access` before it reads the summary columns. The results of a run (pages, findings, comparison, evidence) have no command handlers in this file, so the page has nothing to call for them. I want to add five readers beside `get_run`, and each one has to start with the same admission step. Rather than repeat the load-then-check pair five more times, I'll use a single `admit_run(connection, session, run_id)` and switch `get_run` over to it as well. That keeps the owner rule identical everywhere: AuditNotFound for a missing row and Forbidden for another account's site crawl.

Every reader follows the locking convention the header already states. It copies `auth.current_session()` before `db.lock()` and never holds both locks. It holds the database lock once, from admission through the last row read, so the owner check and the reads see the same state. For the pages view I scope the guard in a block, read `StoredRunPages` inside it, and compute `summarize_pages` after the lock is released, since that work needs no database. I plan to benchmark these against a workspace holding two runs at the page budget of 1000 pages and 20,000 findings each, so keeping pure computation and JSON writing outside the lock matters.

The comparison is the one exception. The wanted behaviour is "none" for a run id without a row, so I can't use `admit_run` there, because it would turn that case into an error. Instead I call `load_run_access` myself. If it fails with AuditNotFound, I return an empty optional. If it fails any other way, I pass the error through. If it succeeds, I still apply `check_run_access`, so a foreign run gives Forbidden and not an empty answer. After that, `compare_with_baseline` receives the session, so the baseline it picks is probably limited to previous done runs the caller may see. That function and its filtering need a check.

Evidence returns an optional because a run can have no evidence row; reading it needs the stored-evidence header included here. `get_page_findings` passes both ids so that a page belonging to another run yields an empty list rather than leaking rows. Outside this file, the header has to declare the readers, and the command table has to register `get_run_pages`, `get_findings`, `get_page_findings`, `get_run_comparison` and `get_run_evidence`. The last two need a helper that turns an empty optional into JSON null.

Tests should pin down several cases. Each reader returns AuditNotFound for an unknown id, except the comparison, which returns none. Each reader returns Forbidden for another account's site crawl, and the comparison does this too. Page findings for a page of a different run come back empty. The comparison is none when there is no earlier done run. Evidence is none when no row exists. The pages summary is computed with the run's done flag.